A formation file that writes a figure's place or offset as null is refused with "... must be a whole number from ... to ...", while a storyboard note treats a null fact like an absent one. The two readers should agree: a null whole-number fact in a formation should mean the default, 0, just as leaving it out does. The loading of either file should keep reporting a content problem after the file's name. The documented rule for formations should say that absent or null places and offsets are 0.

Today both readers loop over their whole-number facts and repeat the same steps: find the key, skip it, call wholeNumberIn, and on failure build the "KEY must be a whole number from LOW to HIGH." message. They differ in one condition. readStoryboardNote skips a key that is absent or null. readFigure skips only an absent one, so a null reaches wholeNumberIn, which accepts only integers, and the figure is rejected. readFormationFile and readStoryboardNoteFile also repeat the same read-text, parse, prefix-with-filename steps.

The drift comes from the copying, so I want one place to own both patterns. readWholeNumber takes the object, key, and bounds. It returns true with an empty value when the key is absent or null, true with the number when it is in range, and false with the message set otherwise. It resets the value first so a caller never sees a stale number. wholeNumberIn becomes private to the implementation file, since nothing else needs the raw check. readJsonFile is a template over the content reader, so each file-level reader becomes one call. It keeps the reader's error in a separate string and prefixes it with the file name; a failure from readJsonText itself passes through unchanged. Its return type follows the reader's optional.

The formation header's comment needs the null wording. The `<filesystem>` include moves into the header and out of the two sources. Tests should cover a figure with a null forward reading as 0, and an out-of-range value still giving the same message. They should also check that a bad file's problem still starts with its file name, and that a too-large file is still refused unread.